When the uid-copying example fails, it prints the error line, and for most failures nothing more. Query errors from the server come only in German, so English users are left guessing what went wrong. The example should add one plain English line explaining every such failure. Its clientlist call is also an unreadable row of ten booleans and should state plainly that it asks only for uids.

At present the catch block in main prints FailureLine(error) and then the note. It writes its own note only for a TTimeoutError, replacing whatever note was there with "(" + Describe() + ")". A TTS3Error or TTS3FtInitError gets no note of its own, so its German what() goes unexplained. The library now has a free velmoran::Describe(const std::exception&) that returns the English text for those three types and plain what() for everything else. Calling it once is simpler than adding another dynamic_cast for each type.

I add the English line only when the note is empty and the result differs from what(), so English messages are not printed twice and a note that says more is kept. I wrap the text in ShowControls before printing. In the same pass, ClientList gets the designated-initializer form {.uid = true}, which matches "clientlist -uid".